Regex::escape and Regex::unescape are slow on long substituted values. Both run once per byte of every value that gets substituted into a pattern. For each byte they check whether it is a metacharacter by searching a string, and they build the output one character at a time. That cost grows with every substitution. I want both functions to be faster on long inputs that are mostly plain bytes. Their results must not change: the same escaped output, and the same cases where unescape rejects its input and returns nothing. That includes NUL and a trailing or dangling backslash.

Today isMetacharacter checks for NUL and otherwise calls std::strchr on "()^$|*+?.[]\\{}", which scans that string for every byte. escape pushes each character into the result, adding a backslash before metacharacters. unescape walks the pattern one byte at a time. It accepts a backslash only if a metacharacter follows it, rejects any bare metacharacter, and appends the rest one by one. Both do per-byte work even though most bytes in a value are usually plain.

I'll replace the strchr lookup with a 256-entry constexpr table built from that same string plus entry 0, indexed by the byte cast to unsigned char. That gives a constant-time check and covers NUL and high bytes correctly. Then I'll restructure both loops to skip plain bytes and append whole runs with substr. In escape, when a metacharacter is found, I append the run before it, push a backslash, and start the next run at the metacharacter itself, so it is copied as part of the following run. In unescape, any metacharacter that is not a backslash followed by another metacharacter returns nullopt. Otherwise I append the run before the backslash, advance past it, and start the next run at the escaped byte. A trailing backslash still fails through the i + 1 == size check. An escaped backslash advances i past both bytes, so the second backslash is never reread as an escape. I keep the reserve calls. The std::array include needs adding.

Tests should pin these down: empty strings, input made only of metacharacters, metacharacters at both ends, embedded NUL in escape, "\\\\" unescaping to one backslash, and rejection of a trailing backslash, of a backslash before a plain byte, and of a bare metacharacter. A round trip of unescape(escape(x)) returning x over arbitrary bytes, high bytes included, is a good check.